The UTC timestamp formatter is wrong for instants just before 1970. A time one microsecond before the epoch should read 1969-12-31T23:59:59.999Z, the millisecond that has already begun. Sub-millisecond parts must be dropped toward the past, never rounded toward 1970. Separately, identity JSON built from raw sensor text must never contain an unescaped control character, so any parser accepts it.

The existing test checks sub-millisecond parts only on the positive side: 23:59:59.999999 must become .999, so truncation is checked there. For negative time points, truncating toward zero (as a plain duration_cast or integer division does) moves the value toward 1970. That probably makes -1us print as the epoch itself or as a broken fraction instead of 23:59:59.999 the day before. The fix is to floor to milliseconds before splitting into date and time of day, for example with std::chrono::floor. That agrees with the current behaviour for positive values and is correct for negative ones. The test pins this with sys_time<microseconds>{-1us}, cast to system_clock::duration, expecting "1969-12-31T23:59:59.999Z".

For identityPayload, parsing with QJsonObject alone may be lenient and accept raw control bytes. So I want the test to check every char of the output as unsigned and require each to be at least 0x20. Any such byte the sensor sends must come out escaped, and the escaping code in identityPayload probably needs a look so it covers every byte below 0x20.